The payment list widget, which shows the instalment payments recorded against a ledger entry, has no way to see how an individual payment has changed over time. Users can edit the selected payment or delete the last instalment detail from it, but they cannot check who changed what afterwards. They should be able to select a payment in the list and open its change history, much as other data and transaction screens are getting. The history action should only be available when the list actually contains payments.

Today the widget builds a row of two buttons, one to edit and one to delete the last instalment detail. Both run through RunGuarded and are enabled in setPayments only when the payment vector is non-empty. The shared audit viewer, ShowRiwayatAudit, is being wired into the transaction form and the data list. So this widget is the remaining place where a user is looking at a specific record and cannot reach its history.

I'll add a third "Riwayat" button next to the other two, with the glDetail glyph, a tooltip and autoDefault off, so it behaves like its siblings. It gets the same RunGuarded wrapper and the same enable rule in setPayments. The handler reads the current row through the existing selected() helper and returns quietly if there is none. That is the same lookup the edit and delete actions probably use, so there is no second path for finding the row. For the audit table I'll use Ledger(m_kind).paymentTable rather than hard-coding a table name, so the one widget works for every ledger kind. The key is payment->id formatted as a number, and the caption names the payment by its nomor.

I'm adding a plain button rather than an option action, because this widget isn't a data-list form and has no action or context-menu setup of its own. A test should check three things. The button starts disabled on the initial empty setPayments({}) call. It becomes enabled once payments are loaded. Clicking it with the last row selected opens the viewer with the ledger's payment table and that payment's id as the key.